Inserting spans into a scan line is slow in the most common drawing pattern. When cells are drawn along the board, each new span usually lies entirely before the first span already in the line, yet insertSpan still goes through its general path. Moving the mark split between left and right keys is also done one step at a time, and taking recycled nodes from a line's tail stalls on memory. The wanted outcome is faster span insertion and node reuse, with identical ordering, mark keys and recovery when the pool fails.

Today insertSpan treats an empty line specially and sends everything else down the general path, which records oldCount and goes on from there. The marks are keyed relative to markSplit. Below the split a key is an index, and from the split on it is count minus index. moveSplit converts keys one at a time with two while loops that step markSplit toward the target. takeUnlinked pulls a node off the tail and prefetches only the node behind the new tail, through its prev link.

For a span whose xEnd is at or before head->xStart, the walk from the head would stop at once, so I add a fast path. Every existing span moves up one place. Keys stored as count minus index already stay correct under that shift, so I call moveSplit(line, 0, line->count) to make every mark a right one, then insertBefore the head. If spanPool.failed is set afterwards, I reset the marks the same way the empty-line case does, with walkFromHead set to 1 and markCount and markSplit at 0, so nothing stale survives. Note that moveSplit gets line->count before the insert, which is the count the keys are measured against. I rewrite moveSplit as a single loop over the half-open range between the old and new split, applying the same involution, then assign markSplit. The result matches the two loops. For takeUnlinked I add address-based prefetches 6 and 10 nodes below the taken node, because repacked rows sit in consecutive memory. A wrong guess only costs a fetch.

Tests should insert a run of spans in descending x order and check that the order and the mark lookups through markIndex match the general path. They should also cover moveSplit in both directions and at no-op, and a forced pool failure on the fast path.